The txt2xlsx and xlsx2txt commands each end a conversion their own way. Warnings the conversion collects are never printed, and the "nothing written" case gets different messages and exit codes. Both should report the same way: warnings shown, a clear error and exit code when nothing is written, and every written path listed.

Right now txt2xlsx asks the importer for `arquivoExcelGerado()` and falls back to `--saida` when that is empty. xlsx2txt lists `getArquivosGerados()`, and when nothing is generated it blames the layout and exits with the Layout code. The importers now return a `TResultadoConversao` with `Gravados` and `Avisos`. With that, both commands can hand the result to one shared `concluirConversao` next to `adicionarOpcaoSilenciosa`, and the two command files can drop their copies of the printing and `CodigoSaida` logic. Layout loading no longer returns a bool from `converter`, so a layout failure probably surfaces as a thrown error. That means an empty `Gravados` is treated as a data-input problem.

Warnings go out through `mensagemAlerta` first, even when nothing was written, because they may explain why. Only paths go to stdout, then stdout is flushed, so scripts can read them. Tests should check three things: the DadosEntrada exit code and the stderr text when `Gravados` is empty, that every warning appears, and that each written path appears once on stdout.